The similar-assets tab builds its whole widget tree as soon as the tab object is made. The cleaner makes the tab at start, and few sessions ever open it, so every session pays for widgets it probably never shows. The widgets should only be built when someone first asks for the tab's widget. Settings should still be read when the tab is made. Frames, search results and editor selection changes that arrive before then must do nothing visible and must not crash.

Today the SimilarTab constructor creates `widget_` and all of its children. It wires the buttons, and it also connects the searcher's `finished` signal, the editor Selection's `changed` signal and the editor's `onUpdate` signal. `widget()` is a const getter that just returns the pointer. My plan is to move the widget building into a private `createWidget()`, make `widget()` non-const, and have it call `createWidget()` the first time. The three outside connections stay in the constructor, because the searcher still has to be updated every frame. That means the slots can now run before any widgets exist. `onFrame` has to skip the progress bar when it is null. `onSearchFinished` still sets the model's items but returns before touching `tree_view_`, since the searcher emits its own first `finished` without any search. `onEditorSelectionChanged` returns when there is no tree to select rows in. The header comment should say that settings are read at construction and widgets on first request.

The test should pin down three things. Store threshold 70, make the tab, then store 80. Run frames and change the editor selection before asking for anything, and confirm no widget named `similar_assets_tab` exists yet. After that, the threshold spin box should show 70, which proves the settings were read when the tab was made. Exactly one page should exist, and the tree's selection should be empty.